The score window has three rough edges. First, its heading is set only when the window first loads, so a later opening in the other mode can keep the wrong prompt. After a loss it should ask for a name, and in a look-up it should ask "What is your name?", however the window was last closed (Back, Escape or the close box). Second, the loss message tells the player to press F2 for a new game, but F2 does nothing while the score window has the keyboard. Third, a successful save is never announced. The player should hear that the score was saved, and only when the save actually succeeded.

Today `Form_Load` sets `controls.title.caption` from `game_.module1.save_mode`, and it runs only on load. `open_with_empty_entry` shows the window and clears the name box and labels, but it leaves the heading alone. So once the window is loaded, opening it for a look-up after a loss keeps "enter you name". I'll move the mode check into a private `choose_heading`. `Form_Load` will call it, and so will `open_with_empty_entry` right after `show()`, so that every opening picks its own prompt. Resetting the heading on close instead would have to catch the Back, Escape and close-box paths, and setting it where the window opens covers all of them at once.

For F2, `Form_KeyDown` only handles Escape now. I'll add a branch that calls `back_Click()` and then `game_.form1.MNUnew_Click()`. It applies only when `save_mode == 1` and the window is visible. It must not fire while the name box is visible and has text, because that would throw away a name being typed. Once the entry is shown and the question answered, the box is hidden, so F2 works again. F2 should do nothing in a look-up.

For the announcement, `save_score_entry` returns void, so the caller can't tell a failure apart. I'll make it return whether the entry was stored; its declaration changes too. Then `name_txt_KeyDown` can call `game_.announce(announcements::saved())` only on Yes plus success. A failure already has its own message box.

Tests should cover the following. F2 should start a new game with an empty box or after the entry is shown, and not with "Ann" typed or in a look-up. The F2 key release in the main window should not start a second game. The heading should be correct after leaving by Back, Escape or the close box. "Saved" should be said on a successful Yes, and not on No or when the store fails.